The report's CSV output writes stored text with single backslashes, so a literal backslash in a device reply cannot be told apart from an escaped control character. CSV should show every backslash doubled, the escape markers' included, and the report test should expect exactly that.

The report test runs the same recorded exchange through several output modes and checks each for a telling fragment. For `--csv` it currently expects `"\x1b[31mred"` and `< \x1b]0;title\x07"`. Each of those has one backslash per escape, so ESC and BEL appear as `\x1b` and `\x07`. That output is ambiguous: a device that really sent the characters backslash, x, 1, b would look the same. The CSV should carry stored text with its own backslashes doubled. The backslash that introduces a shown escape gets doubled too, so the CSV expectation becomes `\\x1b[31mred` and `\\x1b]0;title\\x07`.

I only touch the `--csv` case and add a comment saying why its backslashes differ from the others. The `--address` expectation keeps a single backslash. The `--json` case checks only `"seconds":1.3,`, so neither changes. The CSV writer has to produce the doubled form for this test to pass; that code still needs a look. The test should pin both the escape in the first field and the two escapes in the reply, since both go through the same path.